When moving files to the Yandex.Disk trash fails, the alert lists each failure as "name: reason". The service allows names hundreds of characters long, so one such name can fill a screen and push its reason out of easy reach. Each failure should stay a line or two, with its reason still readable.

Today `trashMessage` takes the first five problems and passes them through `oneLinePerItem`, which keeps a name with a line break on one line but never trims its length. I plan to rewrite each of those five lines before joining them. Each line is split at its first ": ". If that colon comes after 100 characters, I keep the first 50 characters and the last 49 before the colon, put "…" between them, and leave the reason untouched. A line with no ": " at all gets `indexOf` returning -1, so it passes through as is, and so does any short name. Cutting in the middle keeps both the start of the name and its extension, which is what the reader uses to recognise the file. I have to watch the two cut points so neither one splits a surrogate pair, which I do by moving the cut inward or forward by one character.

The test builds a 604-character name ending in ".mp4", mixing Cyrillic and Latin characters. It should check three things: the line still starts with the name's beginning, it still ends with "w.mp4: " followed by the full reason, and it contains the ellipsis. It also bounds the line at 100 + 2 + the reason's length. Two more lines, a short name and a name that contains ": " itself, must come through unchanged. The output must still be exactly three lines.